The fleet test files each carry their own copies of small shell helpers: quoting a word for the shell, and taking the last line of a command's output. They also split text into lines by hand. These copies should live once in the shared test header, so the tests stay short and cannot drift apart.

Today two fleet test files each define their own quoted, which wraps a word in single quotes and turns each embedded quote into the close-escape-reopen form. One of them also has lastLine, which strips trailing line feeds and returns what follows the last remaining newline. The other trims and slices the run's output inline instead. I am moving both helpers into the shared header that already has linesOf and exists, and making them inline because the header is included from several test files. I keep the exact behaviour. That includes the rfind case: when there is no newline, npos + 1 wraps to 0 and the whole text comes back. I note that in a comment.

After that, the local copies in both tests go. The tests then call the header versions. They also use linesOf where they now walk lines with find or istringstream, so the sstream include can probably be dropped. A small test should pin these down: a word with an embedded quote, and output with no newline, several trailing newlines, or an empty string.